When the user asks for a sweep to be saved and the instrument breaks off partway, whatever points did arrive should still appear in the FRA table. They must not be stored in the database as if they were the whole sweep. A truncated sweep reads back like a complete sweep with fewer points, which would mislead any later comparison or diagnosis. The "Sweep Data" dialog should tell the user that not every point arrived and that the sweep was not saved. The instrument link should also be released afterwards. The GUI needs a test that pins all of this down.

The measurement GUI tests already cover a stored sweep and a broken-off sweep that ends failed. The stored-sweep test fills in the "Perform Sweep" dialog inline: step count, name, peak voltage 10, temperature 21.5, and the first transformer and first setup, with equipment id 1. What is missing is the case where both things happen at once: saving was chosen and the sweep is cut short. Nothing in this file says what the user sees then, or whether a short sweep ends up in the Sweep table.

The cause is that "save" was treated as a decision made up front. A short sweep stored under the user's name looks like a complete sweep of fewer points, and nothing downstream could tell them apart. The rule now lives in the measure layer, next to `sweepOutcome`, as `storedAsChosen`, along with the shared message `kFailedSweepNotStored`. The CLI relies on the same rule and prints the same sentence, so the GUI test should compare against that constant, not a copied string. That keeps the two front ends from drifting apart. I will include `measure/sweep_handover.h` to get the constant.

Both the old stored-sweep test and the new test need the "Perform Sweep" dialog filled in the same way, so I'll pull that into a fixture helper, `confirmSavedSweep(steps, name)`. It sets the equipment id and answers the dialog. The existing stored-sweep test then calls it with "40" and "Tap7 after repair" and keeps its behaviour. I prefer this to copying the lambda, because the two tests must agree on what a saved sweep's details are. Otherwise a difference in setup could look like a difference in outcome.

For the fault, the simulator takes `--fault nodot:fra?sweep:11`. The CLI test uses `nodot:fra?sweep:6` and expects five output lines, so with 11 I expect ten points to arrive before the break. The test asks for 40 steps, so the cut is well short of complete. The name "Tap9 cut short" is distinct from the other tests' names, so the database check cannot pick up a neighbour's row.

The "Sweep Data" dialog handler waits up to 15000 ms for the status text to become `kFailedSweepNotStored`. It then pumps messages briefly, so that a late update cannot overwrite the text, reads the status, and cancels the dialog. The answer is registered before clicking `IDC_FRA_START`, the same as in the other tests. Reading the status inside the handler matters, because after the dialog closes the text is gone.

The assertions pin down five things. The status equals the message exactly. `IDC_FRA_TABLE` holds 10 rows, so what came is still shown. No Sweep row exists with the chosen name. `measure::sweepRunning()` is 0, so the worker has finished. `gui::instrumentLink().open` is false, so the instrument was let go as in the other failure paths. What I haven't settled is whether the dialog offers a way to add the shown points deliberately; the header comment allows it, but this test doesn't exercise it.